The Shove receiver keeps every message that arrives ahead of its turn, with no limit. A peer that never sends the next expected id can make it hold an unbounded amount of memory. Out-of-order holding should stay within a configurable receive window, and the fuzzer should check that bound.

Today ShoveCore keeps early messages in reorder_heap_, a min-heap of bundles ordered by id, and nothing limits its size. Empty messages cost almost nothing on the wire, so a peer can pile up holding costs for free. The core will take a receive window and charge each held message its bytes plus kHeldMessageOverhead, the cost of a map node, so that empty messages also count. Held messages move into an ordered map, where a duplicate of a message already waiting is easy to find and skip. The next message due is always taken. When a datagram contains a message that does not fit, Deliver reports it as incomplete and the datagram goes unacknowledged, so the sender sends it again later. The core does not drop the connection in that case.

This fuzzer constructs ShoveCore, so it has to pass a window as well. I use a small one, 16384, to get it filling up quickly. After each Receive that succeeds, held_bytes() must not exceed the window, and the fuzzer aborts if it does. The unit tests then check the exact held count, that pending acks cover only datagrams taken whole, and that delivery completes over a lossy link with a small window.